The include block at the top of this UI test file has drifted out of order. The project headers are no longer alphabetical: the database and editors headers sit at the end and the signal plot header is out of place. It also pulls in Qt headers that probably are no longer used. The block should be tidied so it stays readable and diffs cleanly.

Today the project includes mostly run alphabetically, but database/DatabaseChannels.h and editors/CBasicKeyMapDlg.h are appended after the trace/ui group. CSignalPlotDlg.h also sits after CTraceMessageInfoDlg.h instead of after CAddMessageIdDlg.h. I move the two stray headers up so they follow UiFixture.h, ahead of platform/Translation.h, and I slot CSignalPlotDlg.h into its alphabetical place among the trace/ui headers. Nothing is added to the project set. Only the order changes.

On the Qt side, QHeaderView and QTableView look like leftovers. The tests use QTableWidget, which stays, and it already brings in the view type transitively, though it only forward-declares the header type. I still need to grep the file for any direct QHeaderView or QTableView use, such as horizontalHeader() calls or casts, before I drop those two includes. If the file still compiles and the existing UI tests pass unchanged, that shows nothing relied on the old order or on those headers. No new test is needed for a purely organisational change.